When an SDMA engine stops on a fault, the runtime never learns of it. HSAKMT sets the queue's error reason, but nothing reads it. Events that queue was due to complete stay pending, so anyone waiting on them hangs. A writer blocked for ring space waits forever, because a stopped engine frees nothing. New copies and fills keep going into a ring nobody reads. Instead, a stopped DMA queue should surface as a reported error that fails its pending events and rejects new work, so the application gets an error rather than a hang.

Today DmaQueue copies the doorbell, write pointer and read pointer out of the HSAKMT queue resource and ignores ErrorReason. waitForSpace calls waitForEngine(fits), and that only returns once the read pointer has advanced. If the engine has faulted, that wait never ends. addCopy and addFill also write packets without checking anything. I'll keep a pointer to the resource's ErrorReason word and add a hasStopped() test that does an acquire load and returns true for any non-zero value. The waitForSpace predicate becomes "fits or stopped", and if the wait returns without room I throw the stop failure. addCopy and addFill check for a stop at entry.

The failure itself should be built and reported only once, since the scheduler, the event thread pool and waiters may all ask at the same time. A std::once_flag guarding a cached Failure handles that. It holds code 999 with the message "SDMA queue stopped by its engine (error reason %lld)." and is logged through reportFailure. I'll expose this as an override of a new virtual, Graph::Queue::getStopFailure. The base returns null, so the pool and the waiters can ask an event's producer queue without knowing its type. A per-queue "watched" flag lets the scheduler register each DMA queue once and afterwards fail its held events when a stop shows up. The destructor should probably forget the queue in the unpublished list instead of leaving it, because a stopped queue can't be published. That needs checking against UnpublishedQueues.

For tests, the simulator can inject a fault with a chosen reason. The injected reason should appear in the message. Pending events on the stopped queue should fail rather than hang. A later addCopy should throw. A writer blocked on a full ring should throw instead of spinning. The failure should be logged exactly once.